When the editing code splices a new sequence item or mapping entry into kept YAML text, the fragment is always rendered with the default serializer settings. Its indentation can then clash with the surrounding document's own indentation steps. Inserted fragments should follow the indentation style of the text they join.

Today render_sequence_item and render_mapping_entry each build a default SerializeOptions and hand it to TreeWriter. The splicing code therefore cannot say how deep the kept text nests mappings, or whether it indents sequences inside mappings. A nested collection in the new fragment uses default steps and looks foreign next to its neighbours. I'll give both functions a trailing options parameter that defaults to {}. Existing callers keep the default rendering, and the new path-edit code can pass options matching the source text's steps. I prefer this to a separate set of "splice" renderers because TreeWriter already takes options. So the change is mostly in the header plus passing the options through.

Honouring options exposes a few edge cases in TreeWriter. indent_sequence_in_mapping has to apply when it is not kSameAsMapping. An empty sequence is written "[]", so it must not sit at the key's column when the step is 0. Empty collections without properties should stay on the dash's line. Tests should render an entry with a non-default mapping step and a sequence with zero indent under a key. They should also pin "- []" / "key: {}" placement and check that calls without options still produce the old output.